The upgrade tests have to keep up with the module now creating its own settlement tables in the central database. Until now the module's table list was empty. From here on, the central upgrade creates four settlement tables and two indexes on them, and the upgrade's report must list these in order. The check that the suite's other indexes are left untouched must still hold. It should compare only the suite's own tables and not the module's. When the upgrade program fails, the test failure should show the program's output and not just an exit code.

Today the upgrade test records the definition of every non-system index with otherIndexes before running the upgrade. It skips only the names in the `added` list and compares that record again afterwards. runUpgrade starts the upgrade program and returns its combined stdout and stderr with p.exitCode(). The test then checks `code` with a plain QCOMPARE against 0. A second test builds a bare central database with only MOVCAIXA and expects ModuleSchema::upgrade to report exactly three MOVCAIXA indexes. It also expects a problem because PEDIDOS is missing.

ModuleSchema::tables() is about to hold QUITACOES, QUITACAO_PEDIDOS, QUITACAO_PAGPEDID and QUITACAO_PARCELAS in the central database. indexes() gains IX_QUITACOES_CONVENIO and IX_QUITACAO_PEDIDOS_PEDIDO. The tables carry constraints such as PK_QUITACOES, so creating them also creates indexes that are named by the engine or by the constraint, and none of those are in `added`. Those indexes would then appear only in the after-snapshot, and otherIndexes would report a spurious difference. Listing every constraint index by name would be brittle. The cleaner rule is that indexes on the module's own tables are the module's business. I filter any row whose RDB$RELATION_NAME, trimmed because Firebird pads it, matches an entry of ModuleSchema::tables(). A small isModuleTable helper does this by looping over the table list. That way the list stays the single source of truth, and a later table needs no test edit. The comment of otherIndexes should say the index comparison covers only the suite's tables.

The expected report changes order. The schema comment states that tables are created before indexes, so the four "table … added" lines come right after the "central database" header and follow tables() order. The two new indexes come last among the central ones, following indexes() order. They sit after the existing IX_MOVCAIXA_VALOR_2 line, which keeps its note about the name clash. The interface section is unchanged, because all the new objects are central. The bare-database test expects the same pattern: the four tables first, then the three MOVCAIXA indexes, then the two settlement indexes. Both settlement indexes succeed there, because their tables were just created in the same run. I add a comment noting that the module creates its own tables but never the suite's, which is why PEDIDOS is still reported missing and still absent afterwards.

Two diagnostics improve too. With more DDL running, an upgrade failure is more likely while I work on this. A bare QCOMPARE(code, 0) hides the reason, so I use QVERIFY2 with `first` as the message to show the program's output. Also, if the process crashes, exitCode() is not meaningful. I return -1 unless exitStatus() is NormalExit, so a crash can never pass as code 0.

For edge cases: the upgrade's second, idempotent run presumably still reports nothing new, as before. That depends on the module seeing its tables already present. I should check that the existing rerun assertions still hold. Row contents of the suite's tables must stay equal, and contents() should be unaffected unless it walks every relation. Whether it walks every relation needs a look, because the new empty tables could show up in it.

The tests should pin down the exact ordered report lines for both the full suite upgrade and the bare database. They should also confirm that no suite index definition changes, and that a nonzero or abnormal exit fails with readable output.